When the saturation table file ula.dat is missing or invalid at start-up, the program shows an error but still lets "Oblicz" run. The results then look plausible but are wrong. Once the table is refused, every calculation should be blocked, and the user should be told why each time.

Today FormCreate calls WczytajTabliceNasycenia on "ula.dat". If that returns an error it shows the text once through Dialogi.Blad and then carries on. Nothing remembers the failure, so a later Oblicz computes pressures from a missing or broken Model.TablicaNasycenia. The fix in the form's start-up is to keep the error in a member, BladTablicyNasycenia. I add a sentence saying calculations are impossible until the program is restarted with a correct ula.dat. The same combined text goes to the start-up dialog. The table loader needs the table-file header included here.

Oblicz then checks the table itself through SprawdzTabliceNasycenia before any layer checks. When the table is refused it repeats the stored message as a Stop warning, or builds a generic one if no start-up message exists, and returns. I prefer checking the table again over trusting a flag. A test should cover four cases: no file, an empty file, a file that is too short, and a table that decreases somewhere. Each case needs exactly one start-up error naming the reason. After a click, it needs the same message again, U0 still zero and the report empty.